Opening the postal-code lookup window from the main window's menu is slow, because the window reads the whole postal-code file again every time. The program's address check has already read that same file once. The window should open quickly over the towns the program already holds, with a target of about 50 ms. It should still work on its own when no towns are at hand.

Right now frmCP's constructor calls load() with the path to the postal-code file. load() runs PostalCodeSearch::open, which parses the file from scratch. frmMain, meanwhile, already keeps a PostalCodeIndex for the address check (m_towns), and only waits for it after the window closes. So every lookup pays for a second full read.

I'll let the constructor, lookUp and load take an optional shared_ptr<const PostalCodeIndex>. If it is present, load() builds m_dbCP straight from it and returns before it touches the file. If it is null, the current open-the-file path runs unchanged, so other callers and the benchmark's standalone window keep working. frmMain then has to wait for m_towns before opening the window rather than after, and pass it in.

One catch is that unload() still calls m_dbCP->close(). That must not close an index the main window owns. So PostalCodeSearch needs to tell an index it opened itself, which it closes, apart from a shared one, which it leaves open.

A test should time opening the window over shared towns against the 50 ms target. It should also confirm that the shared index can still be searched after the window closes.